A setting can now be changed and then changed back, and the editor treats that byte the same as one that really differs. Nothing tells the user which settings differ from what the module actually holds. I want a setting marked as pending when the bits it shows differ from the module's bytes as last read or as written and confirmed. The mark should carry up to its section, its page's button and its module's group. A write the module does not confirm, or that reads back differently, must leave the setting pending. Saving to a file must not clear the mark either.

Today the memory area tracks per-byte valid, changed and updated marks. The changed mark means "send this on the next write", and it stays set when the user edits a byte and then restores it. The write still sends such a byte, and the test pins that with IsChanged(16) remaining true. So the changed mark cannot double as "differs from the module". It also ignores which bits a setting occupies, so two settings sharing a byte would mark each other. I am keeping a separate baseline: a byte array plus a known flag per byte. Both are sized in SetSize alongside the other marks. A byte is pending only where its baseline is known and the image differs from it under a mask. That gives IsPending(start, count, mask), with the range clamped to the capacity, and AnyPending over the whole area.

The baseline moves in two places. A read goes through TakeModuleBytes, which copies the image range into the baseline. In Store's completion, a byte whose changed mark ended up cleared takes its baseline from the run's bytes as sent, not from the image. The user may have edited the image again by the time the completion runs. Bytes re-marked as unconfirmed keep their old baseline. I also want RestoreBaseline to put the baseline bits back into the image for a revert, without telling the bound controls.

The UI marks need notice. SetModified and the baseline updates should call NotifyPending on the device's owner, so that method has to exist there. The test should pin several things: a freshly read area has nothing pending, and the mask hides unshown bits. A change made and undone is not pending but is still sent. A confirmed byte clears while an unconfirmed one stays, and restoring brings the old byte back. A verify mismatch leaves the bytes pending, and so does storing to a file.